When a numeric edit's display format rounds a value, reading it back returns the rounded number even if nobody touched the field. So opening Setup and pressing OK silently rewrites config values such as LogInterval=0.05 or XSpan=1200.25. Unedited values should read back exactly as set.

As far as I can tell, TVcNumericEdit::GetValue parses whatever text is in the edit. With a format of "0.0", SetValue(0.05) shows "0.1", and GetValue then returns 0.1. The loss comes from treating the display text as the source of truth. I could widen the format, but that changes what users see. Instead, the edit should remember the value last set and the text it was shown as. If the text still matches, GetValue returns the stored value at full precision. Any other text counts as an edit and is parsed. I still need to check that CheckRange clamping applies to that stored value too. I will update the header comment to match.

The test should check several things. GetText shows "0.1" while GetValue stays 0.05, and 1200.25 survives a round trip. SetText("1200.5") reads back 1200.5, and SetText("0.2") after SetValue(0.05) reads back 0.2. A Setup test should confirm that pressing OK leaves the config file byte-identical.